The parallel scanning code has two entry points, parallelScan and chunkedScan, that each carry a full copy of the same logic: open a read-only statement per thread, bind a row range, step rows, collect errors and exceptions, stop the other threads on failure, then rethrow. Any fix has to be made twice, and the copies have already begun to differ. Also, chunkedScan always calls onChunkEnd, so a caller who passes no end-of-range callback gets an exception. I want one shared scan path, with both functions behaving as they do now, and onChunkEnd made optional.

Today parallelScan splits [first, last] into `parts` ranges and gives each range its own thread, with the caller's thread reading part 0. Each worker builds a direct::ReadOnlyStatement, binds the range to the last two parameters, and steps until the rows run out or a shared stop flag is set. Failures go into per-part `errors` and `thrown` slots, which are checked in part order after all the joins. chunkedScan does the same with `chunks` ranges spread over `threads` threads: each thread reuses one statement, pulls the next range number from a shared counter, resets and rebinds the statement, and calls onChunkEnd after the range's last row. Both compute range bounds the same way, as first + span * i / n up to the start of the next range minus one.

The two bodies differ only in how a thread picks its ranges. parallelScan is the case where there are as many ranges as threads and thread t always gets range t, which matters because the part number is what its callers use to tell the threads apart. I will move the chunked body into a single function in an anonymous namespace, scanRanges, with a `fixed` flag. When the flag is set, thread t reads ranges t, t + threads, and so on. When it is clear, each thread takes `next++` as now. parallelScan then calls it with threads and chunks both equal to parts and fixed set, so each thread reads exactly its own range. chunkedScan passes its arguments through with fixed clear.

I could instead keep parallelScan as the base and build chunked on top, but parallelScan has no per-range reset or end hook, so that would mean rebuilding the loop anyway. I could also route parallelScan through the shared counter, but then thread t would not reliably read range t. onRow's part argument could then be reported from a different thread than the caller expects, for example if the caller keeps per-part state without locks. The fixed assignment keeps that one-to-one mapping.

Because parallelScan has no use for an end-of-range callback, it passes an empty std::function. Calling that would throw bad_function_call, so scanRanges calls onChunkEnd only when it is set, and the header comment for chunkedScan should say "when given" to match. The non-direct build path must also mark `fixed` as unused so it still compiles without warnings.

The edge cases carry over. parts below 1 used to be clamped to 1; now threads and chunks are each clamped to 1, which gives the same single range. In fixed mode a thread whose index is at or past `chunks` simply never enters the loop, though for parallelScan that cannot happen. parallelScan's statement now goes through sqlite3_reset before its only bind, which does nothing on a fresh statement. The stop flag is still checked between ranges, and error and exception reporting now follows the chunked path for both functions. Exceptions and errors are still surfaced after every thread has joined, but the exact order of the checks in the shared body still needs a glance.

A test should pin down a few things. For parallelScan, every row delivered with part p lies within range p's bounds, and every onRow for a given part comes from the same thread. For chunkedScan, each range's onChunkEnd follows its last row on the same thread, and passing an empty onChunkEnd no longer throws. An SQL error in one range should still be raised for both functions, and a span that is empty or smaller than the number of parts should produce no rows without failing.